The application does not present itself properly to the desktop. Its windows carry GTK's default class, taken from the program name, so the desktop entry, which names the application identifier, does not match them. The command line is ignored entirely: --help and --version do nothing, and unknown options pass silently. The About panel shows nothing of the program. Separately, the framework decides on its own where the web-process extension lives, including reading an environment variable. That choice belongs to the application and to the tests. Windows should match their desktop entry, --version should print the product name and version, and the extension folder should be supplied by the caller.

Right now `Application::run` calls `g_application_run` with zero arguments and a null argv, so GApplication never sees the real command line. No program class and no application name are set anywhere, so GTK derives both from argv[0]. For window matching that is wrong, because the desktop entry is named by the reverse-DNS identifier in `info.identifier`. On the extension side, `Builder::build` calls the free function `find_webext_dir`, which checks `VORN_WEBEXT_DIR`, then a `webext` folder beside `/proc/self/exe`, then falls back to a `lib/<exe>/webext` layout. That puts application packaging policy inside the framework, and it makes an environment variable part of production behaviour.

For the extension folder I plan to delete `find_webext_dir` and add a builder setter, `web_extensions_dir`. `build()` will fail with the existing "does not exist" message when the folder is empty or is not a directory. I'll use `is_directory` with an error_code so a permission error cannot throw. With nothing set, `build()` now fails; it no longer guesses. Every caller has to change with it. The app's startup will pass `switches.webext_dir` or a program-derived location, and the location logic moves into the app layer. The test harness and the single-instance probe binary will read `VORN_WEBEXT_DIR` themselves and pass it through. The header loses the `find_webext_dir` declaration, and `<cstdlib>` goes away here because nothing in this file reads the environment any more.

For the command line, `run` gains `argc` and `argv`, defaulting to 0 and nullptr so existing callers keep compiling, and hands them straight to `g_application_run`. That gives us --help for free, and unknown options become an error. I'll register a `--version` main option and handle it in `handle-local-options`. That handler runs before startup, so it prints "product_name version" and returns 0 with no display and no bus needed, which is exactly what packaging scripts want. Returning -1 otherwise lets the run continue normally. I could have parsed argv myself before building GTK state, but GApplication already owns option parsing and remote forwarding, and doing both would disagree on what counts as unknown.

For identity, `g_set_application_name(product_name)` goes at the top of `run`. It has to come before GTK reads it, and it also feeds the About dialog's defaults. The program class is the subtle part. `gtk_init`, which runs during GtkApplication startup, sets the class from the program name, so calling `gdk_set_program_class` any earlier would be overwritten. I'll call it at the start of `on_startup`, after GTK's own setup and before any window exists. In the same change the About panel gets the program name, the version and a logo scaled from the app icon.

One edge case to watch: with single-instance enabled, a second launch forwards to the primary instance. With argv now passed through, `--version` is still answered locally, because `handle-local-options` runs before registration. Printing uses `printf` to stdout, hence the `<cstdio>` include.

Tests should pin down several things. `build()` should fail with no extension folder set and with a path that is not a directory. It should succeed when the folder is given explicitly. Running with `--version` should print the name and version and exit 0 without creating windows. An unknown option should give a non-zero status. The test session buses are moving to a written config file without the standard service folders, probably so a real desktop service cannot answer during these runs. That helper needs a look to confirm its generated XML stays valid with escaped service paths.